Some window tests wait a fixed amount of time for an event to reach a widget and then check the result. On a busy machine this makes them flaky, and on a fast one it makes them slow. They should wait until the event has actually arrived, with no fixed delay.

In the WindowTest helpers, nothing lets a test know when a particular event has reached a widget, so a test can only sleep and hope. I'm adding a small QObject that installs itself as an event filter on the watched object and counts the events of one QEvent::Type. It always returns false, so delivery is unchanged and the object's own handler still runs. A test reads the starting count, triggers the action, and waits with QTRY_COMPARE or QTRY_VERIFY until the count goes up.

There is a catch. Event filters run before the object's own handler, so the count rises before the handler has run. QTRY_* handles this: each wait processes events again after the condition changes, so by the time the macro returns, the handler has finished. I'll state that in a comment.

I considered catching signals with QSignalSpy, but many of these events emit no signal. The counter works for any event type. The waits in the tests still need to be found and switched over. Those tests should confirm that the handler's effect is visible once the count has risen.